The clipboard card, the image cropper page and the text edit dialog expose getters such as the image view, the options menu, the note and secret-mask labels, the flip buttons, and the dialog's clear, add-URL, OK and Cancel buttons. These getters seem to exist only so tests can reach the widgets, which widens the public headers for no product reason. Tests should reach those widgets through the widget tree by stable object names. If a name is missing or refers to a widget of the wrong type, the test should fail with a clear message rather than crash. Behaviour must not change.

The cropper test, the Xvfb cropper test, the clipboard tab test and the clipboard sheets test all reach into production widgets through accessors. Examples are `card()->imageView()`, `optionsMenu()`, `noteLabel()`, `secretMask()`, `flipHorizontallyButton()`, `flipVerticallyButton()`, `clearButton()`, `okButton()`, `cancelButton()` and `addUrlButton()`. The production code probably never calls these itself. The pages hold the widgets as members and only hand them out so a test can click one or read its text. Every such getter pins an internal layout detail into a public header.

I want the tests to find these widgets by object name instead. Qt already supports this: every widget can carry an `objectName`, and `findChild` walks the subtree. A bare `findChild` returns null when the name or the type is wrong, though, and the next `->click()` would segfault the test binary. So I'll add a small helper, `qb::testing::named<T>(parent, name)`, in a shared test-support header. It looks up a typed child and fails the test loudly when nothing matches. Each test file then includes that header and adds `using qb::testing::named;`. Call sites read like `named<IconButton>(&page, "CropFlipVertically")`, which is about as short as the getter was.

I considered two other routes. One is to make the tests friends of each page. That still couples the header to the test classes. The other is to keep the getters and tag them as test-only. That leaves the surface area in place. Object names cost almost nothing, since several of them, like "ClipboardMenuImage" on the menu action, are already used in this style. They also double as debugging and styling hooks. Accessors the tests use for real interaction, such as `aspectButton`, `resetButton`, `doneButton`, `backButton`, `textView`, `revealButton` and the dialog's `field()`, stay as they are for now.

Several edge cases need care. The names have to be set in production: "ClipboardImage", "ClipboardMenu", "ClipboardNote" and "ClipboardSecretMask" on the card; "CropFlipVertically" and "CropFlipHorizontally" on the cropper page; "ClearTextButton", "AddUrlButton", "OkButton" and "CancelButton" in the edit dialog. I still need to check each one. The options menu must be a QObject child of the card, or the lookup from the card will not find it. Each name must be unique within the subtree searched; otherwise `findChild` quietly returns whichever comes first. The requested type must match the real class: `IconButton` for the flip buttons, `QToolButton` for clear and add-URL, `QPushButton` for OK and Cancel, and `QLabel` for the note and mask.

The polling lambdas in `CropHome` and `App::offerImage` now run a tree search on every `qWaitFor` tick instead of a member read. That is fine at this scale. It does mean the image view must already exist and be named by the first poll that gets past the check before it, since the `&&` skips the lookup until then. If it doesn't, the helper fails immediately instead of letting the wait time out.

Once nothing calls the old getters, they can probably be dropped from the card, cropper page and dialog headers. I'll confirm there are no production callers first. The existing tests already pin the behaviour: clicking flips changes the rendered result, the menu's Text action opens the editor, reset re-enables after edits, and tooltips and accessible names match the labels. They should pass unchanged. Beyond that, the helper itself should be checked to fail with a readable message that names the missing object, both for an absent name and for a wrong type.